When the tools window is opened with its hot key (Ctrl+Shift+T) and no device is connected, the port prompt may be left empty, cancelled, or given a port that does not open. In those cases the message after the prompt reads badly and the outcome is not clearly bounded. With no port, it should say plainly that none was given and how to give one, without naming an empty port. With a bad port, it should name that port. In every case nothing should be captured, and the current data file and data folder should stay as they were.

The tools window comes up after a password prompt and a port prompt. When the port answer is empty or cancelled, the message that follows probably builds a sentence around the port text anyway, so it reads "The port  cannot be opened" with a blank where the name should be. That tells the user nothing about what to do next. It is also worth confirming that a failed open never goes on to start a capture or switch the current data file.

I plan to split the failure message in two. With no port given, meaning an empty string or a cancelled prompt, the user gets one fixed sentence: no port was given, so the tools window is not connected to a device, and they should close it and open it again to give the device's port. With a named port that will not open, the message starts "The port X cannot be opened." I prefer a separate sentence for the empty case over quoting the blank, because a blank in quotes still leaves the user guessing. Cancelling and giving an empty answer should look the same to them, since in both cases they supplied nothing.

For the test I would use a table-driven case with three rows: an empty string, nullopt for the cancelled prompt, and a nonexistent /dev path made unique by the process id. Before the loop I set an existing data file as current. Each row should show exactly three prompts (password, port, result). The third must start with the expected text and must not contain "port  " with two spaces. The current data file must be unchanged, and the data folder must hold only the earlier file. Between rows I close the window and flush deferred deletes so each row starts from a clean state.